When the kernel has no cached copy of the drive's folders, as after a reboot, the drive search crawls: it reads one folder at a time and waits on the disk for each one. From a warm cache it is fast and should stay that way. The search should notice when its folder reads are going to the disk and speed up that cold case. It must not slow the warm case or leave work running once the walk is over.

Today a walk in the file system layer lists folders one by one on the caller's thread. walkBegins only sets m_walking, and walkEnds clears it, forgets the cache and closes the kept folders. On a cold cache every readInto blocks on the disk in turn, so the walk runs at one disk request at a time. The fix is to let helper threads read the folders ahead of the walk so the kernel already holds them when the walk gets there. Always starting helpers would cost threads on warm walks for nothing, so I time each read in listWalking instead. I count reads of 100 µs or more as disk reads, and after every 32 reads I decide: 8 slow ones means the walk is disk-bound. A stray slow read can just be the thread waiting for the processor, which is why I want a quarter of them and not just one.

The Walk state (first folder as the host names it, read count, slow count) resets in walkBegins. The first folder is recorded from the path actually opened, so listWalking needs to hold on to that path. The helpers are created lazily, between 4 and 8 of them, and once running they get told about each walk read. walkEnds must stop them before the kept folders close. readingAhead lets tests and benchmarks check the switch. A test should pin down that a warm walk never starts the helpers, that a cold one does, and that they stop at walkEnds.